The writer tests carry their own private byte helpers: a big-endian and a little-endian 32-bit loader, plus a copy of the eight-byte PNG signature. The codecs (the icon parser, the PNG parser and the PNG writer) are moving to one shared set of byte readers and one shared PNG signature check under the platform utilities. The test file should read PNG chunk lengths, CRCs, IHDR fields and BMP header fields through those same shared helpers. That leaves one definition of these routines in the project and keeps the test aligned with the code it checks.

Right now the test file defines `be32` and `le32` in its anonymous namespace. `walk` keeps a static eight-byte signature array and compares it against the start of the buffer with `memcmp`, after checking that the buffer holds at least eight bytes. `walk` then reads each chunk's length and stored CRC with `be32`. `checkPng` reads the IHDR width and height with `be32`. `checkBitmap` reads the BMP file size, pixel-data offset, header size, width, height and image size with `le32`.

The parsers and the writer now take these helpers from the platform utility headers: `velmora::loadU32be`, `velmora::loadU32le` and `velmora::startsWithPngSignature`. They no longer use `codecs/byte_reader.h` or the per-file `kSignature` arrays. Keeping private copies in the test would leave a second definition that could drift, and the test would not exercise the routines the production code depends on. So I include `platform/util/byte_reader.h` and `platform/util/png_signature.h`, delete the local `be32`/`le32`, and call the `velmora::` versions throughout.

For the signature I replace the size check and `memcmp` with `velmora::startsWithPngSignature(png)`. The PNG parser already passes it a span of bytes, so I expect the vector to convert implicitly; I still need to confirm that the overload accepts a `std::vector<std::uint8_t>`. The old code checked the length explicitly before comparing. The shared helper's short-buffer behaviour needs a look. The parser's `hasSignature` relied on the old size guard and now delegates to it entirely, so it probably handles short input. If it does not, walking an empty or truncated buffer would read out of bounds. The loop keeps its hard-coded starting offset of 8, which is fine because that matches the signature length. I could write `kPngSignature.size()` as the parser does, but that is not needed.

The local `le32` shifted `p[1]` and `p[2]` as promoted `int` before combining them and cast only `p[3]` to `uint32_t`. The result is the same unsigned value, so switching to `loadU32le` should not change any comparison. I should check that `loadU32le` returns `std::uint32_t`, so that the comparisons against `bmp.size()`, `width`, `height` and `rowLength * height` keep their current unsigned semantics and do not produce new sign-compare warnings. The `be32` replacement is straightforward. The `memcpy` into `c.type` and the CRC computation through `z.crc32` stay as they are.

Nothing else in this file needs to change. The `require` trap helper, the `Chunk` struct and the rest of the checks keep their logic. `<cstring>` is still needed for `memcpy` and `strcmp`. The test's build target probably needs to see the platform util headers if it did not already. The other call sites are being migrated alongside, so `codecs/byte_reader.h` can be removed once nothing includes it. That is worth a search before deleting the header.

As for what the tests should pin down: the existing round-trip checks already cover most of it. Every chunk's length and CRC must parse correctly, IHDR width and height must equal the source surface's dimensions, and the BMP header fields must match the expected layout. If those still pass with the shared readers, the shared helpers agree with the old byte arithmetic. A short-buffer case for `startsWithPngSignature`, covering fewer than eight bytes and a wrong first byte, belongs with the helper's own tests rather than here.